Grouping a large fixed-width file with several threads is slower than it should be. Each batch is read, then grouped, then written, strictly one after another, so every grouping thread sits idle while the program reads the next batch or writes the last one. I/O time adds directly to grouping time. I want reading, grouping and writing to overlap, so that multi-threaded runs are bounded by the slowest stage rather than by the sum of all three. Output must stay byte-for-byte the same and in input order. Write-failure handling, progress reporting and single-threaded runs must keep working.

In `run_group`, the fixed-width branch loops on `in.next_lines(lines)`. For each batch it splits the lines into at most `threads` parts, one per 64 lines or part of 64, and runs them through `pool.run` when there is more than one part, where the caller's own thread takes part 0. It then writes `misc` and each worker's `out` in part order, advances `lineBase` and `records`, updates progress, and stops if the writer has failed. Every stage waits for the one before it. Nothing groups while the main thread reads or writes, and nothing reads or writes while the pool groups.

Two things block overlap. `Input::next_lines` only promises that its lines stay valid until the next call, so I can't read batch k+1 while batch k is still being grouped. Each `Worker` has a single `OutBuf`, so batch k can't be formatted into it while batch k-1's text is still waiting to be written. My plan is to double both. `Input` gets two buffers that take turns, and before it fills it carries any unread tail over to the other buffer. Each `Worker` gets `out[2]`, indexed by batch parity. The pool also has to change. If the caller runs part 0 inside `run`, it can't be off doing I/O. So `WorkerPool` gets a thread for every part, its `size()` becomes exactly that count, and `run` splits into `start` and `wait`. With only one thread, a pool would just add a handoff, so I skip it. That path groups inline and then does the I/O, the same sequence as today.

I'll move the loop into its own function, `group_lines`. Between `start` and `wait` on batch k, the caller writes the outputs the previous batch left in buffer k^1, using that batch's part count. It then reads batch k+1 into the other line vector. When input ends, the last batch's outputs are written after its wait. In the pool-less path, `previousParts` stays 0 because outputs are written right away. The job is a `std::function` that captures `k`, `n`, `parts` and `base` by value and lives until `wait()` returns, as `start` requires. Pool threads whose part number is at or above `parts` return at once. The caller only touches buffers of the other parity, and each worker keeps its own tally, so there's no shared mutable state during grouping.

Edge cases. An empty input never enters the loop, so only `misc` is written. I now write `misc` once before grouping instead of on every batch. That's probably fine because it likely only holds what was produced before the loop, but I still need to check where it gets filled. After a write failure I stop reading, but the batch in flight still gets waited on and flushed. That mirrors today's behaviour, where the current batch finishes before the break. Inside `next_lines`, the buffer switch must happen only once per call. A second turn of its loop has handed out nothing yet, and switching again would copy the tail over the lines handed out by the previous call. Long lines that are being skipped have to keep working across a switch.

Anything else that calls `WorkerPool::run` or relies on `size()` counting the caller needs checking, including whether any other path in `run_group` uses the pool. The header comments on both classes need to describe the new guarantees: lines stay valid through one more call, and the job has to outlive `wait()`.

Tests should pin down the following. With several threads and input spanning many buffer fills, the output matches the single-threaded output byte for byte, including line numbers taken from `base`. Batches of under 64 lines, where only one part runs, work. The final batch is always written. A line split across a buffer boundary comes out intact. Tallies match. A failing writer stops the run without hanging in `wait()`.